A model in which the only soil is named by the jacket section of a jacketed pipe is not treated as buried. Results ordering and the buried flag for code 21 miss it, so buried results go missing. Any model with buried pipe, jacket soils included, should be recognised as buried.

When results are prepared after a read, the code asks AnySectionHasSoil(model) in two places. Once is to order the result cases through OrderResultCases. The other is to set cases.flags.buried when the piping code is 21. That check probably looks only at the sections the elements name as their own section. Another file does the same thing with a loop over cm.model.sections that tests soil.empty(). A jacketed pipe whose core section has no soil, but whose jacketSection does, probably slips through. The step table and soil restraints would then treat the line as buried while the results side would not.

I'd rather not patch each caller. I'll route every "is this model buried" question through the single predicate ModelHasBuriedPipe. That keeps results preparation, CategoriesPresent and analysis in agreement. The test should build a jacketed line whose core section has no soil and whose jacket section has soil. It should then check that the model counts as buried, that the buried step comes first, and that the soil restraint values match hand-worked numbers.